When the decoded journal file cannot be written after a search, the user sees an error box. The search still reports that it completed or ended on error, as if the files were fine. Callers should get a file-error outcome in this case, the same one they get when the journal file itself fails.

Right now `finish` returns nothing. It records the end time, updates the elapsed text and ends progress. It then calls `WriteDecodedFile` inside a try, and when a `JournalFileError` is caught it only shows a message box. After that it sets the summary and calls `done()`. `FindBtnClick` already returns `Outcome::FileError` when the journal file fails. But once `finish` is called it always returns `Completed` or `EndedOnError`, based on `end`. So the decoded-file failure never reaches the caller.

I'll have `finish` return a bool that goes false in the catch. I won't rethrow, because `finish` has to keep running and call `done()` and the summary update whatever happens. The user has already been told, so a bool is enough. `FindBtnClick` maps false to `FileError`, and I'll widen that enum comment to say so. A test should force `WriteDecodedFile` to throw. It should then check for `FileError`, one error box, and that `done()` still runs. A second check: when `end` is an error but the write succeeds, the outcome stays `EndedOnError`.